When a truing uses no holds beyond Mach 1.2, it still adds a drag row above Mach 1.2. That row takes a table slot and stops each new factor from reaching as far up as it can. The crowded-table refusal test must still refuse once that happens.

Right now `place_factors` always appends an anchor row at `max(kTransonicMach, top + kMergeMach)` whenever there are groups and no row of the profile's own pins the drag above them. I plan to add that anchor only when holds beyond Mach 1.2 exist, and to place it at the slowest of them. That frees a row in the common case, and it affects the `RefusesWithASentence` test. Its `crowded` profile carries four rows of its own, and probably overflowed the `kTableRows = 6` limit only because the anchor took a slot. Without the anchor it may fit, and then the test stops exercising the refusal it is named for.

Raising the limit or asserting something else would weaken the test, so I will give `crowded` a fifth row of its own at Mach 0.4 with factor 1.0. That is still far from the holds' Mach, so nothing merges into it. A crowded table should therefore still make truing refuse with a sentence, and the test should keep pinning down that refusal. I still need to check whether the new matched-hold skip in `fit_factor` changes which holds need factors in this test.